When a search returns many matches, the results view gets slower and slower as rows keep arriving, and the window stutters. New rows should reach the view only a few times a second while more are still coming, with no delay once the search is finished.

Right now SearchController::drain moves batches of rows into the model within a time slice of kSliceMs and then calls m_model.publish() at the end of every step. Each publish inserts rows into the view, and the cost of an insertion grows with the number of rows the view already holds. With large result sets, a publish every 20 ms means the view spends its time re-handling rows it already has. That is the cost I need to cut.

I plan to keep a QElapsedTimer member, m_sincePublish, and publish only when kPublishMs has passed, when the timer has never been started, or when nothing more is waiting (empty). The last case is the important one: the final rows must appear at once and not stay stuck behind the throttle. I am not making the slice longer, because that would hurt responsiveness on the window's thread. Unpublished rows stay in the model until a later drain, and the pending-bytes limit still covers memory. The header needs the new member. I should also check whether m_sincePublish has to be reset when a new run starts, so the first batch of a new search shows right away. A test should check that all rows appear once the drain finishes empty, and that rapid drains do not publish more often than the interval allows.